Today page_box takes a page's crop box on its own and only falls back to the media box when there is no crop box. When the crop box spills past the media box, or lies off it entirely, our page geometry differs from what PDF readers show. That misplaces anything we draw by page fractions. The page box should be the part of the crop box that lies on the media box, as readers show it. It should be the media box when the two share no area, and the crop box alone when the page has no media box.

Right now page_box asks inherited_page_attr for CropBox and falls back to MediaBox. It normalises the corners with min and max and clamps width and height to at least 1. The media box is never consulted once a crop box exists. A crop box of [-100 -100 400 400] on a 300×300 media box therefore yields a 500-wide page. Readers clip to the media box, so I fetch both boxes and normalise each to lower-left and upper-right corners first. Either may be given in reversed order, such as [300 300 0 0] or [450 260 20 -50]. I then intersect them. If the intersection has no positive width and height, I fall back to the media box. That covers a crop box entirely off the page, one touching only along an edge such as [300 0 400 300], and a zero-width one such as [50 50 50 250]. The error stays "page missing MediaBox" only when neither box exists.

The header comment for page_box needs updating to describe the new rule. The test should add pages whose boxes cover each of these cases, plus a crop box with no media box. It should check the resulting x0, y0, width and height. Because the box now depends on inherited MediaBox as well as CropBox, whatever marks a page's geometry for the model probably also needs to walk up Parent nodes to reach inherited boxes. That still needs a look.